Some of the retouch code and its tests do not follow the project's formatting style. Several lines run past the column limit, and switch cases put the label and its statements on one line. This formatting should be brought in line with the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In the test FoldedPassEqualsSequentialPassesForEveryColour, the runs array is initialised with two sample/Dw pairs packed onto each of its first two lines. The other code has the same problem in a few places. The WhitenTable inner loop body and the kBias constant in SharpenRow both overrun the line width. The switches in TablesFor, RunPass and IsPixelCommand put "case X: return y;" on a single line. All of this is probably what the formatter would rewrite, so I'll make the code match its output rather than hand-pick a layout.

For the array, I'll put each pair on its own line, aligned under the first brace. Mixing packed and single entries would look unbalanced. In the other file, I'll move the loop body and the kBias initializer onto continuation lines. Each case label gets its statements on the lines below it.

None of these edits touch tokens or values. The existing tests should pass unchanged, and the only new check is that the formatter reports nothing.